The format probe writes a test image only 5 by 2 pixels. At that size the JPEG 2000 writer produces a file holding just a header, because it needs at least 32 pixels on a side. The probe therefore cannot tell what JPEG 2000 really stores. The probe image needs to be large enough for every writer to handle, so that each format's results can be trusted.

Right now `probe_pixels` fills rows of `probe_width` 5 and `probe_height` 2. A writer that writes an image under 32 pixels on a side as a header alone gives the probe nothing to read back, so JPEG 2000's results say nothing about the format. Both sides need to be at least 32. I am choosing 35 by 32, whose width keeps clear of the DPX fault. Its reader leaves a row's last 10-bit sample unread when a 4-channel row is 1, 4, 7 ... pixels wide, which is every width one more than a multiple of 3. Neither 32 nor 35 falls in that series, so the width alone keeps clear of the fault. The comment's note on the RLA writer losing a row's last value becomes a general note about run-length coders.

The row layout stays the same: a run of 0.5 under alpha 0.5, then 0.8 under alpha 1. The run just gets longer. I still need to check that nothing else depends on the old 5-by-2 size, such as fixed buffer sizes or expected byte counts. A test should pin down that a JPEG 2000 probe now reads back real pixel values, and that DPX with 4 channels keeps its last sample at this width.